Density-matrix block loads and stores still read and write amplitudes through plain array indexing. The statevector gate kernels and the dense matrix row product now go through the shared device access path. The density-matrix kernels should access amplitudes the same way, so all kernels behave consistently on device memory.

`BlockLayout::load` and `BlockLayout::store` gather and scatter a D×D block of the density matrix. Each entry sits at `(row | offs[a]) * dim + (col | offs[c])`, and the code reads or assigns it with a direct subscript on `rho`. Elsewhere, `update_pair` and the pointer branch of `dense_row` now call `load_amplitude`/`store_amplitude` from `device_access.h`, which probably reads or writes a whole complex entry in one access. This file is the odd one out. I want it on the same helpers so density kernels get the same access behaviour.

The indexing stays exactly as it is. I only pass `rho +` that offset to the helpers instead of subscripting, and I include the header from `../common`. The helpers are used unqualified here, so I still need to check that the namespace resolves the way it does in the other files. The loop order and the block layout do not change. A test should check that applying gates to density matrices gives bit-identical results before and after, including blocks whose offsets touch the last row and column.